The test that checks the monthly workbook is copied from the "Tavel-sostav.xlsx" template only once uses a plain text file as the template. That no longer resembles a real template. The test should use a real workbook and confirm the copy matches it byte for byte, so it still passes if the template is ever checked.

Right now comXlsCopiesTemplateOnce writes the bytes "template" into Tavel-sostav.xlsx. It then calls core::com_xls for "Южные ЭС", 5, 2024 and expects the new "Tavel-Южные ЭС.5.2024.xlsx" to hold exactly "template". Error reporting across the project is gaining reasons such as "нет шаблона …" and "это не обычный файл". If com_xls ever starts checking or reading the template, a text stub would be rejected or would mean nothing. I would rather build a genuine workbook with makeTemplate, giving it a "БСК" sheet, than keep a fake that only works because nothing looks inside it. I still need to confirm that makeTemplate exists in this test file and produces a valid xlsx.

Since the template is now binary, the expected copy is simply TestDir::readAll of the template. That is no stronger than the literal string, which also required an exact copy of the template's bytes. The rest of the test stays as it is. It overwrites the copy with "filled" and the template with "other", then checks that an existing copy is kept. I believe com_xls does not read the template when the target already exists, so "other" can stay a stub, though I should confirm that.